When the program runs on a screen above 96 DPI, its native controls keep their design-pixel size and place. The form and its painting are meant to grow with the DPI, but the controls are positioned with the face's coordinates taken as device pixels. The result is small, crowded buttons and edits that sit out of line with the scaled drawing. The same thing happens when the form moves to a monitor with a different DPI. Controls should sit at the form's DPI, both when first placed and after the form's DPI changes, so the window matches the design at every scale.

Today `NativePeer::Changed` handles `TChange::Bounds` by adding the container's `Origin()` to the face's left and top and passing width and height to `SetBounds` unchanged. The face's numbers are design pixels at 96 DPI, so at 144 DPI every control ends up at two thirds of its intended place and size. Nothing is kept from that call either, so a later DPI change has nothing to re-place the control from. My fix is to store the face's rectangle as `design_` and set `placed_` once bounds arrive. A private `Place()` scales `design_` by the peer's `Dpi()`, offsets it by `Origin()`, and sets the bounds. `DpiChanged()` calls `Place()` only if bounds were ever given, so a peer still waiting for its first bounds isn't moved to a zero rectangle.

For DPI changes the form needs a way to reach every peer in it. Peers hang off containers, but a control may sit directly on the form, so walking panels alone wouldn't find them all. Instead I keep a function-static vector of every live peer, appended in the constructor and erased in the destructor. Because a panel is made before its children, creation order keeps the panel first. `ForEachOf(form, action)` filters the list by `HostWindow()`. It iterates over a copy in case a peer is made during the walk, and it checks each entry is still alive before acting, since an action might destroy a peer. The program is single-threaded, so no lock is needed.

Subclasses now have to implement `Dpi()` and `HostWindow()`. The form's WM_DPICHANGED handling probably needs to call `ForEachOf` with `DpiChanged`, and font-bearing peers probably should override `DpiChanged` to refresh their fonts; both still need a look. The canvas already scales separately. Tests should run the window driver with `--dpi` and check control boxes equal `MulDiv(design, Dpi, 96)` per edge, with panel children offset correctly.